The zip writer's class has grown too much. It buffers small finished entries until they are written in one go, and it runs the parallel deflate queue. Both jobs are spread across its own members and private helpers. I want that write queueing moved out into its own component, so the archive class only lays out entries and records them.

Archives must come out byte for byte the same, and a failed write must still drop the entries it lost. The parameter names here should also follow the lower-camel style used elsewhere, and the `PZipHeader` alias goes away in favour of plain `TZipHeader*`.

Today TZipFile holds the write batching itself. AppendWholeEntry seals an entry's header. It remembers FPendingStart when the buffer is empty, then appends the header and data to FPending, bumps FEndFileData, records the entry and counts it in FPendingEntries. It flushes once the buffer reaches kCopyBlockSize or when the mode is not zmWrite. FlushPendingEntries writes the buffer at FPendingStart. On a failed write it shrinks FFiles and FLocalEntries by the pending count and rewinds FEndFileData. The parallel path works through Parallel() and Queue() on the class, and the destructor calls AbandonQueue(). Two kinds of write queueing live in one class, mixed with the archive layout logic.

I'm pulling all of this into a write-queue object that the archive owns. The constructor creates it with a reference back to the archive. The destructor abandons it before closing. BeginEntry and WriteCentralDirectory ask it to flush the batch before they reposition the stream. AddFile asks it whether work runs in parallel and hands it the entry type it defines. The alternative would be to leave the batching in TZipFile and move only the deflate workers, but then the flush-and-rollback order would still be split across two places. One owner for "bytes not yet on disk" is simpler.

The rollback needs the archive's private lists. So I keep a small ForgetLastEntries(count, start) on TZipFile that trims FFiles and FLocalEntries and resets FEndFileData. The queue will probably call it from its failed-flush path, the way FlushPendingEntries did. The size threshold that AppendWholeEntry used to check must now live inside the queue's batching call. Otherwise small entries would pile up until the next BeginEntry or Close. I need to confirm that when I write the queue.

The order inside AppendWholeEntry changes. I capture the entry's start as FEndFileData before moving it. Then I seal, advance FEndFileData, and record the entry before handing the bytes to the batch. That matters if handing over the bytes triggers a flush that fails. The entry is already counted, so the rollback must include it and rewind to the batch's start, not to this entry's. The queue has to track the count and first offset itself for that to hold. The zmReadWrite case still flushes each entry at once, so reads see it.

Everything else is mechanical. The header drops `<deque>` and the forward declaration of the old parallel deflate class, and it declares the queue class instead. The `PZipHeader` alias goes, so every signature here takes `TZipHeader*`. Parameter names become lower camel across Add, WriteEntry, PrepareEntry, BeginEntry, SealEntry, RecordEntry, FinishEntry, AppendWholeEntry and ZipDirectoryContents. The progress callback and stream constructor typedefs are renamed the same way. Any callers using `PZipHeader` elsewhere in the project still need a look.

Tests should pin down several things. Many small entries written in plain write mode should produce the same archive as before. A stream that fails during a batched flush should leave the entry count and end-of-data offset where they stood before that batch. In read-write mode, an entry should be readable straight after it is added. With deflate threads enabled, a folder zipped through ZipDirectoryContents should give a valid archive whose central directory follows every queued entry. Destroying an archive mid-queue without Close should not hang or throw.